After generating the files, the generate subcommand prints a summary: the output folder, how many servers went into Pessoas.csv, Margem.txt and Transferidos.txt, and the total margin. Today those numbers come from a side channel that the export fills only for this tool, not from the files themselves. The summary should instead report what a host would actually find in the written files. The margin total should also be formatted the same Brazilian way the import reports its totals. This keeps the tool honest about the output and lets the export drop its tool-only bookkeeping.

Right now the `RegistrarGerar` action opens a `ResumoDaChamada` before calling `GerarArquivo`. Afterwards it copies the collected key/value pairs into a map and prints from them: "arquivos" as the folder (falling back to `o->saida`), "pessoas", "margem", "transferidos" and "soma_margem". The export feeds these through `observacao.Registrar`, counting the containers in memory and turning the margin sum into text with a local `ValorLegivel`. So the tool reports what the export believed it wrote, through a channel a real host never sees. The number formatting is also its own: it swaps the dot for a comma on a string that `ValorLegivel` stripped of leading zeros.

I want the tool to behave like a host, so I'll read the files back. Each file ends in a trailer line. The record count sits at columns 2–11, which is `substr(1, 10)`. In Margem.txt the margin total follows at columns 12–26, which is `substr(11, 15)`. I'll add a small helper that takes the last line of a file in the output folder, using `LerLinhas` and the usual UTF‑16/UTF‑8 conversions. A second helper will parse the count from it. `Servidores` will then take a number rather than a string, so its singular check becomes a plain comparison with 1. For the total, I'll turn the trailer's dot into a comma and run it through `CentavosDoTexto` and `ReaisLegiveis`, so it reads exactly like the import's totals. With that in place, the export no longer needs the five `Registrar` calls, the `ValorLegivel` helper, or the `soma` it kept from `EscreverMargem`. The `<map>` include goes too. The call still needs a progress display, so `ProgressoNoTerminal` replaces the summary object.

I could keep the summary channel and just reformat the sum. But that would leave the export doing work only the CLI uses, and the numbers would still not prove anything about the files on disk. Reading the trailers checks the real output with little code.

There are edge cases. An empty or missing file gives an empty trailer, which should show 0 servers. A trailer shorter than 11 characters also counts as 0. A Margem.txt trailer shorter than 26 characters shows a total of "0". The folder line now prints `o->saida` as the user typed it, not the export's resolved folder. Since I join the folder and file name by plain concatenation, I still need to look at how the export normalizes the folder, for example whether it adds a trailing separator, so that the tool opens the same paths.

A test should generate into a temporary folder and then check several things. The three counts printed must equal the record counts in the trailers. "1 servidor" must come out singular and other counts plural. The margin total must show in the import's Brazilian format, including a case with a zero total. A file with no lines must report 0 servers.